Several source files each carry their own private copy of the same small helpers. One runs an optional callback only if it is set. The other tests an optional boolean condition that counts as false when unset. The frame check-and-CR length constant is also copied in more than one place. These copies can drift apart. Each file should use one shared definition so the behaviour stays the same everywhere.

In the connection manager, an anonymous-namespace `call` template invokes a hook only when it is non-empty. It is used for `setStopReading`, `startReading` and `updateDisplay`. `afterConnectOrDisconnect` writes out `m_hooks.offTimerArmed && m_hooks.offTimerArmed()` by hand. The web-request and settings code each define their own `callIfSet` and `holds`, and their signatures differ slightly. One deduces `Args` from the `std::function` and the arguments. The other takes `const auto&...`. I'm moving these into a shared header, platform/optionalhooks.h. Every file will use one `callIfSet` and one `holds`.

In the connection manager, `call` becomes `callIfSet`, and the off-timer check becomes `holds(m_hooks.offTimerArmed) && m_linkState.connected()`. Evaluation order stays the same: the hook runs first, and the connected check runs only after it returns true. The shared `callIfSet` has to accept a `bool` for `setStopReading` and zero arguments for the others. If deduction is strict, a mismatched argument type could break the build. The `const auto&` form is the more forgiving one, so the shared version probably needs that form. The same kind of cleanup moves the copies of `kCheckAndCr` in the reply parsers to a single `kCheckAndCrLength` in link/frames.h.

Tests should pin down that an unset hook is a no-op, that an unset `offTimerArmed` never enables `timerOff`, and that a set-but-false one doesn't either.